Opening the key-list store handles faults badly. When another program holds the file's lock past the busy wait, the user is told the file is not a store or is damaged, which is wrong and alarming. A store whose pages are damaged opens without complaint: SQLite only notices when it reaches a bad page, and meanwhile the program keeps writing into the broken file. The store should be checked as a whole at open, so that damage is reported clearly and the file is never written to. A locked store should be reported as busy, not as damaged.

Right now the constructor sets the busy timeout and then runs "PRAGMA synchronous=FULL; PRAGMA trusted_schema=OFF" without looking at the result. After that it reads application_id, the count of sqlite_schema and user_version as three separate statements, each in its own implicit transaction. Any failure among those three goes to fail with the single text "это не файл хранилища или он повреждён", followed by sqlite3_errmsg. So a lock that outlasts BusyTimeoutMs gets the same message as garbage bytes. Nothing checks the pages of a file that does carry our marks, so damage lies in wait until some later read or write happens to touch it.

I want the opening sequence to run as one chain of status codes. The pragmas go first and their result counts, because they read the schema, which means a locked file shows up there first. Then I issue BEGIN and read the three marks. For a file that is ours, meaning applicationId equals kApplicationId and version is no greater than kSchemaVersion, I run "PRAGMA integrity_check(1)" inside the same read transaction. A program that is creating the store at that moment is then seen either before or after it finishes, never halfway through. integrity_check returns rows of text instead of a number, so scalar does not fit. I need a small helper that takes the first row as a string and maps SQLITE_ROW to SQLITE_OK.

I choose integrity_check over quick_check, and over waiting for SQLite to hit the bad page by itself. The whole point is that we must not write to a broken file, so the check has to come before any use. The limit of 1 keeps the cost and the output small. A foreign file, a store from a newer schema, or an empty file (marks all zero) is not checked this way. The empty file still becomes a new store, and the other two are handled by the later branches.

On error I take sqlite3_errmsg before ROLLBACK, because the rollback would overwrite the message. The busy test has to mask with 0xFF so that extended codes still count as SQLITE_BUSY. If the check finds damage, it may return several lines of text, so I turn newlines into spaces and cut the text to 200 characters before fail reports "файл хранилища повреждён". The COMMIT sits between the error branch and the soundness test. I assume fail throws, since it closes db_ before reporting, so the commit only runs on the good path.

Tests should pin down four things. A lock held by a second raw connection past the wait gives the busy text and not the damage text. A damaged store gives the new damage message and leaves the file's bytes unchanged. Data written before a fault, such as the "Keep" list and its lock stamp, is still readable afterwards. An empty file still becomes a store. The file-level helpers (FileBytes, WriteFile, RawDatabase and the run-as-nobody child) are better shared in a header than copied between the existing store test and the new fault test.